The list buckets' size constant has a name that is too general. Each sender list hashes its texts on their first two characters into 37 x 37 buckets, and that count sits in the shared namespace under a name that reads as if it applied to every bucketed structure. Token table code is now arriving with its own bucket counts and count files. The constant's name should say plainly that it belongs to the lists, so the two cannot be confused.

Today the header with `kClassCount` defines the lists' bucket total as `kClassCount * kClassCount` under the plain name `kBucketCount`. `ListStore` uses it to size each `SenderList`'s bucket vector, to reset the buckets in `LoadAll`, and to bounds-check `BucketEntries`. The tests use it for the last bucket, which is where the empty string and a leading NUL land and which `BucketFileName` renders as "H3636". The token table loader now brings in `BucketCounts` and `kBucketCountFileSize`, so another set of buckets lives in the same `bramvell` namespace. A bare `kBucketCount` would be ambiguous next to them, and might clash outright if the token side wants a count of its own.

I'll rename the constant to `kListBucketCount` and leave its value alone. The other option, renaming the token side's names, would leave the list constant just as vague, and the list constant is the narrower of the two. This is a rename only: the hashing, the file name format and the range check stay as they are. Every use has to follow: the default member initializer in `SenderList`, the `assign` in `LoadAll`, the upper bound in `BucketEntries`, and the test expectations. Any other caller should still be found with a search, since a leftover use probably would not compile. The tests only need their expectations updated. They keep pinning the last bucket as the catch-all for empty or NUL-led text, "A3636" parsing back to it, and out-of-range names like "A3700" giving no bucket.